When the remote link cannot open its serial port, the diagnostics console only sees -1 and has no way to say why. The user should be told which device failed and the system's reason, in the same wording the other programs' links already use, so a missing or busy port is easy to diagnose.

Today cSerialLink::Start returns -1 when mOpenPort fails, and the reason is lost. mOpenPort returns false early when FindSerialPortDevice finds no device for the port. When the retries run out, it returns false again, and the last reason it told on the console, kept in told, goes nowhere. The test bench's cRemoteLink wraps this port and needs a string to forward through its own OpenProblem(), so the console can print "Remote N (COMn:): ..." lines.

I'll store a std::string mOpenProblem on cSerialLink and expose it through a const accessor. It is cleared at the top of Start. It is filled with the shared SerialPortOpenProblem helper in two of mOpenPort's failure paths: no device, and attempts exhausted. That keeps the wording identical to the other link's "cannot open DEVICE: REASON" and "no device is set for the port", instead of formatting it locally. Only the thread that starts the link reads the string, so it stays a plain member and not an atomic.

Tests should pin three things. The string is empty after a successful start. It reports no device for an unmapped port. It holds the device and reason when every open attempt fails.